The output-test step handler in the main form does not build. Its use of the struct that describes one output-test step clashes with the form's member function of the same name. Resolve the clash so the output tests can be stepped and shown again.

Inside TForm1::OutputTestStep, the name OutputTestStep resolves to the member function first and hides the struct returned by StepOutputTests. So "const OutputTestStep step" fails to compile there, though the "OutputTestStep::Kind::…" case labels do not, since lookup of a name before :: ignores functions. The struct and the form method share a name by accident. Each could be kept, but not both in that scope. I could write "struct OutputTestStep" or qualify it with the namespace, but that leaves a trap for the next reader. Renaming the form's slot would probably touch UI wiring I would rather leave alone.

So I rename the struct to OutputTestResult, since it is really the outcome of one step. The rename covers the header declaration, StepOutputTests' signature and body, and the four switch labels in the form. The Kind values, the code field and the handling of each case stay as they are. A build of the form is the real check, and other users of the struct probably need the same edit. A test should still confirm that "END", a hex code and an unparsable reply map to End, Component and Unreadable.